Today a level's [scrolling] layer that is marked as foreground and placed by a non-zero posY goes into the compiled level document as-is: the source image with its vertical offset. The wanted outcome is that the compiler emits a picture of its own for such a strip, one that already contains the offset, and the document references that picture with posY 0. If the strip cannot be composed, the level should be refused and no level document should be written.

Right now scrollingsJson copies every Scrolling straight into the document: its image, vitesse, posY, foreground and continueY. A placed foreground strip therefore keeps its original image and posY. What I want is a per-level picture that bakes the offset in. So scrollingsJson needs the level base name and an output list. When isPlacedForeground(s) holds, it records a ForegroundPicture holding the layer as it was written in the source and the file name from placedForegroundFile(levelBase, s). It then writes that file name as the image and 0 as posY. Every other layer is written exactly as before. buildDocument already has `base`, so it passes that along with out.foregroundPictures. I do the substitution here, while the document is built, rather than in a later pass, because this is where each layer's entry is created and the file name has to match what gets written.

Elsewhere, CompiledLevel gains the foregroundPictures vector. Scrolling gains a SourcePos filled in by readScrolling, so that refusals about the picture can point at the right section. compileLevel composes every strip before writing the JSON, which means a refused strip leaves no document behind. Tests should pin down that a placed foreground gets the generated name and posY 0, that unplaced layers are unchanged, and that a failing composition produces no JSON.